Today a commit writes the before-image of every byte range it touches into the rollback journal, and that includes pages the transaction has just taken from the free space. A bulk insert that fills many fresh pages therefore writes its data roughly twice, once into the journal and once into the file. Journaling is wanted only for bytes the pre-change file actually refers to. A rolled-back file must still be sound. Encrypted databases must keep working, since an old header over new data would fail its check there.

Right now the write batch journals before-images for every extent it writes, and for anything cut off when the file shrinks. ChangedIntervals merges those extents into intervals, and the journal writes each interval out whole. When a page came from the free space, nothing in the old file points at its data area. Its old contents are never read after a rollback, so copying them into the journal is wasted I/O. For large inserts that waste is most of the journal. The one part that does matter is the page header. If the header stays journaled, a rolled-back page still shows its old free or zero header to readers.

I'll let callers mark ranges as "no before-image needed" on the batch itself. The batch keeps a disjoint start→end map that merges touching or overlapping ranges and is cleared in Begin and Clear. ChangedIntervals then subtracts those ranges from the merged intervals. Doing the subtraction at interval time, instead of dropping writes from the extents, leaves the writes to the database file alone; only the journal shrinks. The database-file wrapper forwards the call only while a batch is active. The page manager has to mark just the data area and never the header. For encrypted pages it should mark nothing, because a stale header over new ciphertext would fail verification. I still need to check how the spill journal path handles this.

A test should count bytes written to the journal path during the commit alone, so the byte counting has to go into the fault file system. The plain case should come in well under the size of the new pages, and the encrypted case should still cover them whole. A cut-during-commit test should show that rollback still yields a sound file.